Several tool names in the catalogue table are too long for the space they are shown in, and the mill names use metric sizes that don't match how the tools are sold and how operators refer to them. "High Wrap Bevel" and "Standard Bevel" crowd the display. The mills read "6.35mm 2-Flute" when operators call that tool a quarter-inch mill. The cutter and mill names should be short labels that fit the display, and mill sizes should be given in inches the way operators say them. Part numbers, flags and pictures must stay exactly as they are.

The catalogue array is one fixed table of ToolCount entries. Each entry holds a short number, a part number, a category ("Cutter" or "Mill"), a descriptive name, three "0"/"1" flag strings, a fourth numeric string, and a pointer to a picture. The name field is the only part that matters here. Today it holds long phrases like "Standard Bevel", "High Wrap Bevel" and "Polished Flat", and the mill names use millimetre sizes: "6.35mm", "3.18mm" and "12.7mm". Those phrases are longer than most other names in the same column, and the metric sizes don't match the inch sizes the mill pictures are named for (QuarterMillPicture, EighthMillPicture, HalfMillPicture).

I'm only changing the strings in the name column. I could add a separate short-name field to Catalogue and keep both, but that means changing the struct and every place that builds or reads it, just to rename a few labels. Editing the strings in place keeps the layout the same. I'll check that nothing matches on the old names as keys, for example a lookup by "Standard Bevel" or a saved setting that stores the name instead of the number. If anything does, it has to change too. Most likely lookups go by the short number or the part number, and those stay the same.

The new names are "Bevel", "Flat", "Safety", "Hi-Wrap", "Groove", "Slot", "Hidden" and "Polish Flat". "Mini Bevel", "Step Bevel" and "Pin Bevel" stay. The mills become "Qtr-Inch 2-Flute", "8th-Inch 2-Flute" and "Half-Inch 4-Flute". Two rows, numbers 9 and 38, still share the same name, "Qtr-Inch 2-Flute", just as they both read "6.35mm 2-Flute" today. I'm keeping that as it is, since they differ by number and part number. "Half-Inch 4-Flute" is the longest new name and sets the column width, so I need to check it fits wherever names are drawn. I don't know the exact limit from this table, so that needs checking on the display code. I'll realign the columns inside the clang-format off block by hand so the table stays readable.

Nothing else in the row may move: the number, part number, flags, fourth field and picture pointer all stay in the same order. Translations or documentation that quote the old names may need updating too. That depends on whether they exist, which I still need to check.

A test should check the name of each entry by part number, for example 42114 maps to "Bevel" and 43127 maps to "Half-Inch 4-Flute". It should also confirm that the flags and fourth field for those entries are unchanged. If there's a maximum display length, a test should check that every name fits within it, so a future rename can't overflow.